A query can only name its database by alias, so when two databases carry the same alias it always reaches the first one registered. A query needs a way to be bound to one specific database. It should keep failing with a database error once that database is destroyed, and it should still be able to fall back to naming a database by alias.

Today db::Query is built from an alias string, and Database::find with that alias returns the first database registered under it. A test fixture or a corpus session that creates its own database under "Data_Base" can therefore end up talking to some other instance that was registered earlier. I want a Query constructor that takes a db::Database reference, so the query reaches that instance regardless of aliases. Callers such as CorpusSession::select and exec then pass *database_. Statement-building tests that never open their query should stop naming an alias at all.

The risky edge is lifetime. When the bound database is destroyed it already closes its datasets, and the query must then drop its reference so that a later open throws EDatabaseError rather than using a dangling pointer. Calling setDatabaseName must switch the query back to alias lookup. The test should pin all of this down: it should read the row count from the second database, check that only that one connects, check that the query goes inactive and throws after reset, and check that it reconnects through the alias.